The codebase has several rectangle types that each spell their fields differently. The sheet cells use X/Y/W/H, the frame union uses X/Y/Width/Height, and the ICN records use Left/Top/Width/Height. Code and tests keep translating between these spellings and recomputing edges by hand. I want a single rectangle vocabulary across the sheet, gallery and frame-union code. Behaviour and output should stay exactly the same.

Right now a sheet frame's Frame and SpriteSource are TSheetRect with X, Y, W and H. The archive's Union is a TUnionRectangle with X, Y, Width and Height. The gallery page checks `cell.W > 0 && cell.H > 0` itself before emitting the background offset. The fuzz painter computes the bottom edge by hand as `Frame.Y + Frame.H` in int64. Meanwhile TIcnFrame already speaks Left/Top, so any expression like `record.Left - frames.Union.X` mixes the two conventions. I am moving everything onto one TRectangle with Left, Top, Width and Height, plus helpers such as Empty() and Bottom(). I am not adding aliases for the old names, because keeping two names for the same field is the confusion I want gone.

The JSON and HTML stay the same: the gallery info still writes "x" and "y" keys, and the sheet description keeps its own X and Y fields. Only the C++ field names change. In this gallery test that means the union rectangle info and the expected background style now read Left/Top/Width/Height. The test should still pin the exact "-%dpx -%dpx" offsets for frame 2's cell, so the rename cannot silently swap an axis. I still need to confirm that Empty() means exactly what the old W > 0 && H > 0 check meant, including for negative sizes.